When a text entry opens (saving a capture, renaming a data log, an account's name or address), its edit box does not have the keyboard. The user has to click the box before typing. The box should take keystrokes as soon as the entry is on screen.

Today LabelInputMenu builds its EditBox in init() and only reads it back through text() when onExit tells the delegate the entry closed. Nothing gives the box focus when the entry enters the scene, so typed characters go nowhere until the user clicks it. The natural hook is onEnter. By then the menu is in the running scene, so asking the box to open its keyboard there has a node that is attached. Doing it in init() would be too early, because the node is not yet on stage. I override onEnter, call MenuLayer::onEnter first so the base setup runs, then call _editBox->openKeyboard(), guarded by a null check on _editBox just as text() is.

The header comment should say the box has the keyboard from the start. Tests should open each entry the way a user does: History's Save from the replay bar, the site-evaluation form's name, and Rename in Manage Files. They should then type characters and backspace with no click, and check text() against the entry's starting text plus the typed edits. The focus tests' comment also claims that whatever opens over an entry keeps typed text out of it. That probably needs its own check, and I still need to confirm the current code meets it.